The scope test that destroys the scope while draw requests are still flowing, DestroyingTheScopeWhileRequestsFlowJoinsTheDrawingThread, is unreliable. Its worker posts draw requests in a tight loop with no pause, so how many get posted and how the drawing thread keeps up depends on machine speed and scheduling. The test should make requests flow at a pace tied to the drawing thread's progress. It should still guarantee that the drawing thread is busy with fresh requests at the moment the scope is destroyed, so the join-on-destruction path really gets exercised.

Today the worker calls RequestDraw back to back until stopPosting is set, bumping a posted counter each time. The main thread waits until GetDrawCount has advanced by three and more than 100 requests have gone out. Posting without pause can flood the request path and starve the drawing thread. So whether the draw count advances, and how far, depends on timing rather than on the behaviour under test. Both thresholds are arbitrary, and the run can be slow or flaky.

I want the worker to follow the drawing thread. It posts a batch of five requests, the first not merged (k != 0 is false) and the rest merged, each at a varied offset. It counts the batch, and if stop has been asked it breaks. Otherwise it yields until GetDrawCount moves past the value it read before posting. The wait loop also checks stopPosting, so a stop while it is waiting doesn't hang. Because the stop check comes after the batch, the worker's last act is always a batch. That keeps the drawing thread at work on it when frame->Destroy() runs, which is the case the test exists to cover. The main thread then only needs more than five batches counted, which can't happen unless draws have been shown. So the old separate draw-count condition and the posted counter can go.

The header comment should describe the batch-then-wait rhythm and why the final batch matters. The rest of the test, including the check that leftover GUI work finds no scope, stays as it is.